The case sweep builds its project with the user's revised rates (flags 82 and 83) already written into schemes 1 and 2 when the project is made. No designer works that way. A user first designs both schemes at the site, and only then revises rates, and a move of site drops them. So the sweep checks a project state that never happens. It should prepare the case's project the way a designer has it before the checked runs, and use that same preparation for the repeat project run after another case in one process.

Today run_case calls new_project with the case's site, and that call writes the user's rates into both slots at creation. The only way to avoid this is the `false` argument that the moved-to project passes. After making the project, run_case copies it to `first` and then meets the missing zone twice: once on `p` in slot 1 and once on the copy in slot 2. The repeat project `again`, made after another case in one process, repeats the new_project call and one settle_missing_zone by hand. Rates written before any run at the site do not match how a host applies them. The other file now documents that rates are given once the site is in force. So new_project should only describe the case at the site, and rate-giving becomes a separate step through revises_rates and give_user_rates.

I want one local helper in this file, prepared_project, that does the whole preparation. It makes the new project and meets the missing zone once in slot 1 at command 0. If the case revises rates, it designs scheme 1 at 243 and scheme 2 at 246 and then gives the user's rates. I considered keeping the preparation inline at each call site, as the code does now. But `p` and `again` must be prepared identically, because the repeat's files are compared byte for byte against `design_files`. Any drift between the two sequences would show up as a false mismatch. A single helper is the way to keep them identical.

Copying `p` to `first` now happens after this preparation, so `first` inherits the settled zone and any given rates. The separate settle on `first` in slot 2 therefore goes away. The helper's comment says the missing zone is met once. That means the copy's later slot-2 runs no longer have a dedicated settle before them. I still need to check that check_nothing_simulated and the other scheme-2 expectations hold without it. The moved-to project `made_there` simply drops the `false` argument, because new_project no longer writes rates at all.

The solar-savings comparison project currently lives at the work directory under a name built from the case number. I want it next to the case's own project, at the project's parent directory under "without-solar". It is probably better kept with the case directory than shared across cases in the work area.

Edge cases: when revises_rates is false, the helper must return before any runs, so a plain case does exactly what it did before minus the second settle. When it is true, the two pre-rate design runs happen before `first` is copied. In the twin child those runs change kernel memory, which HostEdit now keeps and restores around host edits. A test should pin down that, for a rate-revising case, the repeat after another case in one process still equals the fresh design's files. It should also check that a non-revising case's design is unchanged.